The background mask tests create a new float texture for every scene frame they feed the effect. The scene sweep runs many frames per scene across every scene, and the show-mask test runs about three seconds at 30 fps. Each frame allocates a fresh GPU texture and throws it away. The code that turns a field image into an opaque RGBA buffer is also copied between these tests and the plate tests. The tests should reuse one picture of the field's size across frames, and there should be a single shared way to turn a field image into opaque RGBA.

Right now `Upload` in the mask test takes a `bgref::FieldImage` and does three things. It builds a float vector by appending r, g, b and 1 for each texel. It calls `Texture2D::Create` with the image's width and height in `PixelFormat::RGBA32F`. It uploads the vector and returns the texture. Both tests call it inside their per-frame loops. In `ShowMaskDrawsTheMaskOfEachSource` a separate `firstPicture` exists for frame zero, and then each loop iteration gets a new `picture`. In `ScenesReachTheirTargetsWhereALumaKeyFails` every frame of every scene creates its own texture. So each frame in these tests pays for texture creation and destruction on top of the effect being tested. The plate test's `RunGpu` already has the better shape: it keeps a member `input` texture and only calls `UploadPicture` on it. It still rebuilds the same rgba vector by hand, though.

My plan has two parts. First, add `OpaqueRgba` to the bgref reference code, next to `Luma`. It fills a vector of size texels × 4 with 1.0 and writes the three colour channels into each texel's slot. That does the job of the reserve-and-insert loop in one sized allocation, and both test files can call it. Second, change `Upload` so it takes a `Texture2D&` and only uploads into it. Each test then creates one RGBA32F texture of `kFieldW` × `kFieldH`. The show-mask test creates it just before frame zero and reuses it in the loop, replacing `firstPicture`. The scene sweep creates it once before looping over scenes, next to the `SceneRenderer`, which is built with the same field size.

I could have kept `Upload` returning a texture and cached it inside a helper. A reference parameter is simpler, and it keeps ownership in the test body. I could also have put the opaque conversion as a local lambda in each file. But the plate test needs the same conversion, so the shared reference code is the right place for it.

The edge case to watch is the image size. The texture is now created from `kFieldW`/`kFieldH`, but each upload passes the image's own width and height. That works only if every frame from `renderer.Frame` matches the field size. It probably does, since the renderer is constructed with those dimensions. Still, `UploadPicture` with a different size into a fixed texture needs checking, to see whether it reallocates or misbehaves. A second point: reusing the texture means a draw must finish reading the old frame before the next upload overwrites it. `Draw` probably returns a read-back `testsupport::Frame` synchronously, and in the sweep the scoring reads what the effect produced, so ordering should be fine. I should confirm that the effect does not hold the input texture across frames. The plate capture logic in particular may sample the input later.

As for tests, the existing expectations should be enough. That covers white premultiplied output, the near-empty flagged score on the first frame, the IoU on the walk, and each scene reaching its target. All of them should give the same results as before, since the pixels uploaded are identical. `OpaqueRgba` could also get a small check that alpha is 1 and the channel order is preserved.